The deck store tests are flaky on a busy machine or a display that other test programs share. They wait fixed stretches of wall-clock time for the message loop and then assert. When the machine is slow, a window that has been closed may not be deleted yet, and a click may not have been followed through yet, so the tests fail for no real reason. The tests should wait for the event they need, or for the posted messages to be delivered, and not for a set number of milliseconds. They should pass however loaded the machine is.

The store tests call vzdtest::pumpMessages with fixed times in several places: 30 and 200 ms around each click attempt in the menu helper, 100 ms before taking the snapshot, and 100 ms after a late closeButtonPressed before checking that the second window is gone. The first close check already uses runMessageLoopUntil, but with a 2000 ms limit, and it throws away the result, relying on a separate EXPECT_EQ. On a loaded machine the deferred deletion can take longer than any of these times, and then the test reports a wrong result. When it is quick, the fixed wait is just time wasted.

Where the test really waits on a state, such as first or second becoming null once deletion from the message loop has run, I use runMessageLoopUntil with a long limit of 20000 ms and wrap it in EXPECT_TRUE, so the call itself is the check. Everywhere else the test only needs what has already been posted to be handled, so I call deliverPostedMessages. That holds before the click, after the click in the retry loop, and before the snapshot. It does not depend on timing the way a sleep does. After the second window is gone I deliver posted messages once more. That way, whatever the late press posted has run before I check that storeWindow() is still third and that exactly one "ORVOTECH STORE" window exists.

The edge case is the close-and-reopen sequence. Each condition must only become true after the late press has actually been processed. Otherwise a reordered deletion could remove the new window, and the test would not catch it. Other test files get the same treatment, so the helpers stay consistent across the suite.